Playback is addressed by hard-coded file paths such as "Files\C.wav", with the voice passed alongside as a separate argument. Every mode and every test has to know the folder name, the backslash separator and the ".wav" suffix just to say "play the letter C". That ties the game logic to one folder layout on Windows, and it makes the tests brittle: they check path strings rather than what was said. A sound should be asked for by what it is, its name and voice. Where it lives on disk should be the player's business alone.

Right now a mode that wants a letter heard builds a string like "Files\C.wav" and hands it to the sound queue together with a Voice. The queue keeps the last path and voice, and the player is called with both. The groups tests follow that shape. The fake player's duringPlay hook receives the path. They assert on player.paths entries such as "Files\C.wav", "Files\A.wav" and "Files\T.wav" for the spelled word, "Files\_.wav" for a position left out, and "Files\Q.wav" for what was typed. In one place they build the expected path as "Files\" plus the scheduler's currentRecordingName(), which probably already carries the ".wav" suffix.

The trouble is that the location of a recording leaks into every caller. The directory name, the Windows separator and the file extension are repeated across modes and tests, and the voice travels beside the path as a loose second parameter that could drift from it. None of that is what the game cares about. Spelling "CAT" means saying C, A, T, not opening three particular files.

I could keep strings and only normalise the path in one helper, but callers would still pass two things that belong together, and tests would still compare file names. Instead I want one small value, a Recording holding a name and a voice. SoundPlayer::play takes it, the queue stores and exposes it through queue() and queued(), and the real player turns the name into a file. That also lets the queue hand over exactly what it holds without splitting it apart.

For this test file the work is mostly mechanical, but the meaning of each assertion must survive. The duringPlay hook now gets a Recording and logs played.name. The spelling check still pairs each letter with the spelled position and with whether spellTimer() is armed: C at position 2 armed, A at 3 armed, T at 4 stopped. Counts switch from paths.size() to names.size(). lastPlayed() is compared against bare names. The listening case should compare against currentLetter() rather than building a path from currentRecordingName(), because the name is now just the letter. The "_" placeholder has to stay a plain name too, so a slot for a position left out still plays something distinct. Letter case matters as well. The learn-spelling tests type "w" and "k" and expect those exact names back.

Elsewhere the same shift is needed. The fake RecorderPlayer gets names instead of paths and keeps voices. The reading and learn-spelling tests change the same way. The logging wrapper in the sound-queue tests logs recording.name and forwards the whole Recording. The queue test is renamed to say it plays only the last recording queued. Its initial empty state becomes a default Recording with an empty name. The real player and every mode that currently builds "Files\…" strings still need a look so that all of them pass names.

The tests should pin down the order and the identity of what is heard, not where it comes from. That means the C, A, T sequence after a restart or a replay, a single C when Enter or leaving cuts the spelling short, and nothing more queued once NEXT has been pressed. Voices should still be checked where the mode chooses them, as in the replay-key test, so that folding the voice into the value loses nothing.